When a program runs on the controller, the program moves the set value by itself. The panel's SV entry keeps whatever it last read, so the operator sees a stale SV while PV updates live. The periodic PV poll should also show the SV a running program drives. When no program runs, the poll should stay as it is and read PV alone.

Today each tick of pvPollTimer sends one read, "01 03 10 00 00 01 80 CA", for the PV word. Nothing but a decimal point change refreshes svEntry after the bulk read or the operator's own entry. In program mode the controller rewrites SV as segments advance, so the entry drifts from the truth. I would rather piggyback on the PV poll than add a second timer. The poll already has the link and the right cadence, and the extra read should happen only when modeRing reports program mode. The test sets it to 5, as a started program shows it. That way the no-program case keeps its single request.

The test should pin three things. With no program, the tick logs exactly the PV read. With the program mode set, each tick logs the PV read followed by "01 03 10 01 00 01 D1 0A". svEntry then shows the register value scaled by the decimal point. I drive two successive values, 500 then 400, so the entry is checked to follow changes and not just a first read.